Printing the consultation of entries needs every row already held in memory. A year's consultation can run to millions of lines, far too many to load at once. The consultation print should take the same rows the grid shows, read from the database as they are needed, so a whole year can be printed.

Today this header declares both printConsultation and the GridPrint description that printGridReport consumes in terms of ui::GridRows, a container that holds every row. The consultation is moving to rows counted up front and read from the database in runs, exposed through ui::RowSource. Printing it would therefore mean copying millions of rows into a GridRows first, which defeats the point. So I make GridPrint::rows a const ui::RowSource& and let printConsultation accept a RowSource. printFolio keeps taking GridRows, since a folio is small, and wraps them in ui::HeldRows so the same printGridReport serves both. The print code then has to read rows through size(), cell() and colours() instead of indexing a GridRows.

One edge case is lifetime. GridPrint stores a reference, and the HeldRows printFolio builds is a temporary inside the braced initializer, so it must outlive printGridReport's call. It probably does, as long as the struct is never stored beyond that call, but that still needs a check. The other is that a source's read can fail partway. RowSource offers whole() for this, and I need to decide whether the print should check it. Tests should pin that printing from a RowSource gives the same pages as the equivalent held rows.